When a project window opens at a position stored at another scale or with a larger main window, it can land partly or wholly outside the MDI client area. Its caption, borders and scroll bars are then out of reach. Windows should always open inside the area, shrunk if they need to be.

Today RestorePlacement builds the stored rectangle, applies it with setGeometry and remembers it as m_restoredGeometry without checking it. It only rejects values beyond kFarAway and empty sizes. A rectangle saved on a bigger screen or at a different scale can therefore stick out past the viewport. New windows in CMainFrame::AddFileFrame can also overflow the area: it enlarges them to three quarters of the area and cascades them, so the cascade may push them beyond the edge. I want one public FitIntoArea on CMDIChildWndEx that both paths call. RestorePlacement then records the fitted geometry rather than the raw stored one. FitIntoArea uses the existing FitRectToBounds against viewport()->rect(), then grows the result back to minimumSize(). That keeps the top-left corner inside even when the window cannot shrink further.

There are several edge cases. A hidden area has not been laid out, so its size means nothing, and I skip it, along with an empty viewport rect. Minimised and maximised windows are left alone. I only call setGeometry when the rectangle actually changes. Tests should cover several stored rectangles. One inside the area is kept. One past the bottom-right corner is moved back in. One at negative coordinates is clamped to 0,0. One far larger than the area becomes exactly the client rect. A test should also check that successive new project windows, including one with an oversized stored position, are all contained in the client rect.